When the program cannot create its main window at start-up, it still exits with what is probably a success status, so a script or launcher that started it cannot tell that it failed. A failed start should give a non-zero exit status. A normal run should keep the status it returns today.

Today `InitInstance` returns FALSE as soon as `ProcessShellCommand` fails. The start-up code has already explained the failure to the user by then. MFC then shuts down through `ExitInstance`, and the base `CWinApp::ExitInstance` probably returns the wParam of the last message. At that point it is most likely 0. So a failed start looks the same as a clean exit to whoever launched the process.

I cannot change the exit code from `InitInstance` itself. Its return value only says whether to continue. So I record the failure in a `m_startFailed` member and override `ExitInstance`. The override still calls the base, so its cleanup runs, and then returns 1 when the flag is set. Otherwise it passes the base status through, so normal exits behave as before. The flag defaults to false and is declared in the header after `m_instanceLocked`. If `InitInstance` has other early `return FALSE` paths before the shell command, those still need a look to decide whether they count as failed starts. A test should force `ProcessShellCommand` to fail and expect exit code 1, and check that a normal run still exits with the base status.